The extraction entry point takes only a source directory, an output directory and a locale. The command line now needs to carry more: list, locale and test modes, JSON output, keep-going, skip-existing, verbosity, job count and name filters. The run should receive everything the user asked for, not just three strings.

Today ExtractResources takes three C strings. It mounts the archives of the source and hands source, output and locale to ProcessHeaderLibraries. The command line can now accept more options than those three. Adding a parameter for each one would keep breaking every caller: the command-line runner, the extraction test fixture and the fuzzer. So I pass a single CRunOptions by const reference, and this header includes app/Options.h. A locale default of "en" in the options keeps the test fixture's behaviour unchanged when it sets only Source and Output. I also reword the doc comment so it speaks of the source and output directories rather than the old parameter names.

The header library phase cannot yet list, test or count locales. In those modes Output is null. For now any mode other than Extract prints an error and returns Aborted, and a FIXME records this. Every caller builds the options itself, so the tests and the fuzzer must change with it. The command-line test should check each field that reaches the run, including a null output.